The trigger state machine accepts fire, complete and endShort calls from any state without complaint. A call that arrives in the wrong state silently moves the machine into another state instead of failing. In debug builds, such misuse should stop loudly at the call instead.

In TriggerControl, fire() notifies the recorder's events and enters Capturing. complete() either re-arms when continuous capture is on or takes the other branch. endShort() closes the log file, restarts the capture without keeping rows, and re-arms. None of these checks m_state first. If a caller fires while already capturing, or completes while armed, the machine still goes ahead. Log files then get closed or rings reset at the wrong moment, and nothing points at the caller. The guard I want is a debug assert of the expected state at the top of each transition: Armed for fire(), and Capturing for complete() and endShort(). That means including cassert here.

I am choosing asserts over runtime early-returns. An early return would hide the caller bug and leave the state quietly inconsistent. Asserts cost nothing in release builds. captureRefused is left alone for now; its expected state still needs a look.

The same debug bounds checks are going into other spots at the same time: the readout row index, the trace column pixel, the pre-trigger ring position, and sample field indexing.

A test should drive Armed to fire to Capturing and then through complete or endShort, and stay clean. In a debug build, calling complete while armed should abort.